Uploading a dSYM that came from a zip produces messages naming a temporary extraction path the user never saw, and that folder is gone after the run. Also, the check that a bundle is unchanged after zipping only compares the DWARF files it matched, so a file added to or removed from the DWARF folder goes unnoticed. Messages should name the zip and its entry, and a changed folder should stop the upload.

Today the upload description keeps only the DWARF files the check matched, as it found them. After zipping, the bundle counts as unchanged if each of those files is unchanged. That misses a DWARF folder that gains or loses an entry in the meantime. So the description also needs the names the DWARF folder held at check time. The zip step then passes the bundle path, the matched files and those names to dSYMIsUnchanged. The DSYMMatch it builds gets a third member for the entry names, which that type must grow. Messages such as "data could not be loaded" and the debug "Uploading dSYM at path" line currently use dsymPath(). For a bundle extracted from a zip, that is a temporary folder the user never gave. I add a shownPath field, plus shownDSYMPath(), which falls back to dsymPath() when it is empty. Ordinary bundles then read as before, and a zip bundle can be named like "dSYMs.zip:App.app.dSYM". The planner probably fills the field from FoundDSYM::shownPath().

Separately, UUIDArchitecturePair moves out of this header into its own macho header, because the Mach-O binary and the archive products now use it too. That header needs a look to confirm it keeps the defaulted ordering. The includes follow the new source layout. Tests should pin down that an added or removed DWARF entry yields dSYMChanged, and that a zip-sourced upload names the zip and entry in both messages.